The mapping from a system error code to a failure status (missing file, access refused, other I/O error) plus its French message is written out twice, in the atomic-save code and in the file-reading code. The two copies can drift apart. There should be one shared way to turn a failed file operation into a result, so every file failure is classified and worded the same.

In this file an anonymous namespace holds statusOf, which maps ENOENT to NotFound, EACCES, EPERM and EROFS to AccessDenied, and everything else to IoError. It also holds failed, which wraps that status with fileErrorText. readWholeFile uses failed in two places: when open fails, and when a read error leaves err non-zero. The file that does the locked, multi-file saving carries a character-for-character copy of both helpers. I want one definition living next to fileErrorText in the common error-text module. It fits there because it only combines that text with a status, and its header can include common/result.h. I'll call it fileFailure and give it the same argument order as failed.

Once it exists, both local copies go away, and every call site in readWholeFile and in the save and recovery paths switches to it. The mapping must stay exactly the same, including EROFS counting as access denied and unknown codes falling back to IoError. The caller that treats ENOENT as success on its own keeps that check ahead of the call. A test should feed ENOENT, EACCES, EPERM, EROFS and some other errno, check each resulting status, and check that the message equals fileErrorText for the same arguments.